From the print offset window there is no way to view or edit a template's form numbering. A user who adjusts a check type's print position must go somewhere else to handle its form numbers. Add a button to this window that opens the form numbering for the check type currently selected. Keep it out of the way when no valid check type is selected, and place it in the keyboard tab order next to the other action buttons.

TfrmPrintOffset already holds the selected template's id in m_checkTypeId, has a database handle in m_db, and shows the type name in lbTypeName. Its buttons are wired in the constructor with connect calls to member slots, for example btPrintItemSetClick. I'll follow the same pattern. A new btFormNumbers button goes in the form, and it connects to a btFormNumbersClick slot declared in the header beside btPrintItemSetClick. The slot opens a modal FormNumberDialog with the db, the check type id, the displayed name and this as parent. I'm passing in the name already shown rather than having the dialog look it up again, which keeps it simple and matches what the user sees. Stack allocation with exec() is enough because nothing in this window depends on what the dialog returns.

The edge case is no selection. If m_checkTypeId is zero or negative there is no template to number, so the slot just returns. Opening an empty dialog would be pointless. The button sits after btPrintItemSet in the form, so the focus-chain test has to grow from 14 tab presses to 15. It should expect btFormNumbers between btPrintItemSet and Label25 and also check that no message pops up. A separate test could confirm that the click does nothing when no check type is selected.